The -23..23 time-zone range is written out by hand in more than one place: the sun-file payload parser and the place reader in the design files. The accepted range should live in one spot and be checked the same way everywhere. That way a record SETUP.GNM accepts loads back from a file, and the checks cannot drift apart.

Right now `parseSunPayload` rejects a payload whose time zone falls below -23 or above 23 by spelling those limits out inline. `getPlace` does the same with its own copy. SETUP.GNM's reading already has `kTimeZoneMin` and `kTimeZoneMax` in the setup header, and the header promises that each range is written once and taken from there. So these literal checks are the odd ones out. I'll have both call a single `timeZoneTaken(int)` declared beside `longitudeTaken`. Just comparing against the constants at each site would still repeat the bounds logic and invite drift. Defining it in terms of `kTimeZoneMin` and `kTimeZoneMax` keeps the same -23..23 inclusive range.

In the sun parser, `tz` arrives as an integer read from the payload. The separate comparison of `c.record[SD_TimeZone]` to it stays as it is. The file holding `getPlace` needs the setup header included. A test should pin the endpoints -23 and 23 as accepted and -24 and 24 as rejected, in both readers.